The members file can't be shared properly between programs that use the same data folder. A program that only needs to read the members still opens the file as a writer. A save killed partway through leaves a temporary file beside the members file that no later program reliably clears. A reader also cannot switch to writing once the folder becomes free.

Wanted:
- A members file opened for reading writes nothing and removes nothing.
- It can write once it is allowed to. Until then its writes are refused with a clear message, and no file is created.
- The next writer clears a dead save's leftover temporary file and leaves the members untouched.

The event store already works this way. It can be opened only for reading. When a write is first needed, `requireWriting` calls a gate that either throws `app::WriteRefused` or lets it through. Only after that does the store switch to write access and run `recover()`. Without a gate, it refuses with a `KestrovaError`. The members file should follow the same pattern, so both halves of the data folder behave alike when another program, such as kestrova-cli, holds it.

Some behaviour still needs a look in `MembersFile`. A rewrite probably stages its bytes in a temporary file beside the members file, named after the members file, the process id and a suffix, and renames it into place when done. A process killed between writing and renaming leaves that temporary behind.

Clearing it belongs to whoever opens the file as a writer. A reader must not touch it: the reader cannot know whether the temporary belongs to a writer that is still working. A writer can, because it holds the right to write. So opening for reading must skip any cleanup entirely.

A members file opened for reading should report itself not writable. `addMember` should then add nothing, returning 0, rather than throw, which is different from the event store's refusal without a gate; I want to keep that difference deliberate. Once a gate is installed, the file reports writable, because it may become so. The gate runs on each attempt until it lets the write through. While it throws `WriteRefused`, the error must reach the caller and nothing must be written; in particular, no members file may come into being. After the gate lets it through, the add succeeds.

The tests should pin down both halves. For the crash, a forked child opens the file, starts a rewrite, writes a few thousand records' worth of bytes, and raises SIGKILL. I count the temporaries carrying the dead child's pid: one after the kill, still one after a reader opens the file and reads its single member, and none after a writer opens it. The members file's bytes must also equal what they were before the child ran. For the gate, a read-only file's add returns 0, a refusing gate throws and leaves no file, and a freed gate returns 1 with one player stored.